Nothing today tells how many statements a connection has sent to the database. Benchmarks and tests need that number to hold an operation (such as the start-up's settings load) to the statements it is meant to send, and to catch it when it sends more.

Every statement a caller sends goes through SqlConnection::Run: queries, commands and plain texts alike. Run first checks Connected() and throws DbError when there is no open connection. So Run is the one spot where a per-connection count can be kept. I am adding a qint64 member next to m_transactionDepth, starting at 0, with a const StatementCount() accessor. Run increments it right after the connection check, so a call refused because there is no connection does not count. A statement the backend later fails on still counts, because it was sent. Transaction control (BEGIN, COMMIT, ROLLBACK, including the new cleanup ROLLBACK after a refused COMMIT) goes straight to m_backend->Run and is meant to stay out of the count. I will say that in the header comment so readers know the number means "statements via Run".

The count never resets, so callers take a difference: read it before the operation and again after. qint64 avoids any overflow worry on long runs. A test should pin down three things. One Run raises the count by exactly one. A committed or rolled-back transaction adds nothing beyond the statements run inside it. Run on a closed connection throws without counting.